When a channel's recordings are saved by time and one recording breaks off inside a second, the next recording currently only picks up at its first key frame after the last picture taken. Everything before that key frame is lost, and the saved files are marked "_partial". Clips saved per recording have the same problem. A clip should hand over to the next recording at that recording's key frame inside the clip's last second, so nothing is lost and nothing is saved twice. When the next recording has no key frame to go on from, the gap after the clip should be flagged as incomplete.

Today `CutPass` cuts each recording into its own file with `CutIntoNewFile`. When an earlier recording of the time line has already been taken, the cut uses `CutFileAfter` from `afterMs`, so it starts at the first key frame after that time, and `lost` counts the pictures before that key frame. Those pictures are a gap, and the file gets `kPartialMarker` and `DownloadFileIncomplete`. The cut that comes before never looks ahead, so it always runs to its own end. That is the cause of the loss: the following recording could begin at a key frame that lies earlier, inside the second the current cut still covers. If the current cut gave up those last pictures, nothing would be missing and nothing would appear twice.

The player library now answers `GetResumeKeyFrame`. For a source file, an "after" time and a span end, it returns the last key frame at or before the first picture later than that time. It also says whether a later key frame exists in the span. With that, I can write `HandOverCut`. It walks `SpanIndexFrom(index + 1)` to the next task with the same `ChannelNumber` and asks for its resume key frame after this cut's last picture, up to the lesser of its `EndTime` and `m_spanEnd`, with millisecond 999. If that key frame is later than our last picture, the next file simply goes on after us and there is nothing to do. If it lies after our first picture, this cut should end at the key frame's time minus one millisecond. If it lies at or before our first picture, or no key frame comes before its pictures, the next file's own cut deals with its missing pictures. The exception is when it has no later key frame at all: then the gap falls after this cut, and this cut is the one that must say "_partial" through `gapAfter`.

The pictures' real first and last times are only known after the first cut, inside the naming callback, which already reads them with `FilePictureMs`. I therefore do the check there. When an end is returned, I cut again over the same output path, using `CutFile` or `CutFileAfter` to match the original call, re-read the times, and refresh `lost` from the shorter cut. I prefer this to working out an end beforehand from the task's nominal times, which say nothing about where key frames sit. If the second cut or the re-read fails, the callback returns an empty name as the other failures do, and the cut probably fails as a whole. That needs a look.

I need to turn milliseconds into `OSTRUM_FILE_TIME` in several places now, so the inline conversion in `CutIntoNewFile` becomes `FileTimeOfMs`. I also need the inverse, `MsOfFileTime`, which returns -1 for a time before the recorder epoch. An empty key (`key.year == 0`) also maps to -1, so it takes the "at or before our first picture" branch. A key frame exactly at our first picture takes that branch too, because the test is strictly greater. That is correct: ending before our first picture would leave nothing.

The writer path needs the same behaviour when recordings are joined by time. `StartFileTask` should tell `m_writer` to hand over only when `m_byTime` is set. The writer's own handling belongs to that side and still needs checking there. The final emit uses `lost > 0 || gapAfter`, and I log the gap-after case as well.

Tests should pin down three things. The first is `Ostrum_GetResumeKeyFrame` on a file with known key frames: an "after" time inside a GOP, exactly on a key frame, before the file, past the last picture or past the span, no later key frame, and a null argument giving `OSTRUM_ERR_PARAM`. The second is the two-disk scenario broken off inside a second, in both tick orders, expecting every moment exactly once with no "_partial". The third is that a recording with nothing to resume from still marks the earlier file incomplete.